The program has no way to say which Windows it runs on. The About or info display should show a short name such as "98", "XP" or "7", and "Unknown" when the system will not tell. The version facts are also read in an awkward way: when the version call fails, both checks report "NT, Windows 2000 or later". On an old system that could switch on layered-window features that do not exist there.

Today a private struct holds two booleans, nt and win2000OrLater. Both start as true. They are filled once by a lambda that calls GetVersionExA with an OSVERSIONINFOA and are then cached for the life of the process. If the call fails, both answers stay true. That is the wrong default for gating the loupe mode and no-self-capture, which need layered windows. The struct also keeps nothing else, so there is nothing to build a Windows name from.

I will pull the version read into one small helper that zeroes the record, sets its size and returns whether GetVersionExA succeeded. I will also assert the record is the 148-byte form, because the Windows 95 family rejects the extended one. IsNTPlatform keeps a cached static, since ReadWindowText asks it on every call and the header will say it is read at the first call, before any window exists. IsWin2000OrLater becomes a plain read that tests dwMajorVersion > 4. It is probably only consulted during form creation, so caching buys little. I can drop the separate NT condition, because the 9x family reports major version 4 and already fails that test. A new name function hands platform id, major and minor to WindowsNameOf, or gives "Unknown" when the read fails.

Both checks now answer false on failure, so FormCreate hides the loupe and exe-name actions rather than offering them. The main window must include this header and use both checks. Tests should pin that a failed read yields false and "Unknown", that major version 4 is not 2000-or-later but 5 is, and that the name mapping covers 95, 98, ME, NT, 2000, XP, Vista, 7 and Win32s.